Today the program opens the audio device and the seven sound cues at start-up, before the splash window's PLAY is pressed. When that opening fails, its error box shows up during start-up. The causes can be a missing sound folder, a damaged WAV, a FIFO in place of a sound, or no audio device. A FIFO is worse: opening it blocks start-up for good. We want the sound, along with everything else only the face needs, to be opened only when PLAY is pressed. Any failure should then be reported in a single box after PLAY and before the face appears, and the game should still be playable afterwards.

Right now the bad-input tests start the program, dismiss the boxes that came up during start-up (expecting exactly one within 15000 ms), and then call ExpectPlayable. ExpectPlayable calls session->PressPlay, which clicks the PLAY button on the "About Moneyfall..." splash window and waits for the face to appear. That order follows from where the sound is opened today, at start-up. Once the start sequence defers the cues, the pictures and the face window to PLAY, the box comes only after the click. The old tests would then wait for a box that never shows before PLAY, and they would also reach the face while a box still blocks it.

So the four sound tests need to click PLAY first, then dismiss the single box, then wait for the face. I'm splitting XSession::PressPlay into ClickPlay and WaitForFace. PressPlay stays as the composition, so the other tests keep working unchanged. ClickPlay returns false when the splash window can't be found, and the tests assert on that so they fail early. The alternative would be to have PressPlay dismiss boxes internally, but that would hide the very thing these tests count.

In the fixture, ExpectPlayable gets an overload that takes the std::optional<QPoint> face. The existing no-argument form just forwards session->PressPlay() to it, so the high-score and other tests that rely on PressPlay stay as they are. The overload still asserts that the face has a value, then clicks Puls_Modo and presses Right, so a missing face is still reported as "PLAY did not bring the face".

The FIFO case deserves a careful comment change. The blocking open now hangs PLAY rather than start-up, and the test still expects exactly one box rather than a hang. The no-audio-device case (SDL_AUDIODRIVER pointed at a non-existent driver) should likewise give its single box after PLAY. Beyond these tests, the start sequence has to defer the face and the About window through on-demand callbacks in TSplashForm. A separate start-order test should pin down three things: before PLAY, no "Form1" window exists and no sound is open; PLAY opens the sound and shows the face centred and active; and the About window is created on its first showing.